The tablet aspect enlarges the search dialogs and the catalogue grid's rows for fingers. The main window's tool bar stays at its designed size, though, and so do the quick searches, the back and unlock buttons and the gallery arrows. Those controls should be rearranged and enlarged for touch in the tablet aspect, and the grid's header row should grow with its bigger font.

Today catalogueReady reads parameterPanel->tabletAspect() and adjusts only SG's fonts and row height. The tool bar built in buildToolBar keeps its designed geometry. The grid's header gets a larger font but no minimum height, so its title row may not grow to fit. The search dialogs already do this kind of switching through dialogshape::Placed and placeFor. That struct and its loop belong with the finger sizes, not in one dialog helper, so I'm moving both into fingers, as Placed and place. The main window header then includes widgets/fingersizes.h and keeps a vector of Placed entries, m_barPlaces, for the tool bar.

I'm adding placeToolBar, which resizes ButtonsPanel to 92 or 74 and places the controls. It then sends ButtonsPanel a resize event so that RightEdge puts the gallery buttons back along the right edge. I'm also adding applyAspect, called from FormCreate with m_settings.TabletAspect and from catalogueReady. The radio-button pairs sit in a parent container, so their tablet positions must be shifted by where that parent lies in the bar. A test should check that switching to tablet and back restores each control's designed geometry and font.